When two connections have the same table open, the first one to close trims the memo file's room taken ahead, even though the other connection may still be writing into it. Memo data can then be lost or broken. The room should be given back only by the last connection to close.

Today the FptFile destructor does the trimming. If the file is open and has grown, it reads the header's next-free block and cuts the file to the larger of that and nextFree_, times blockSize_. Errors are swallowed. The destructor has no idea whether another connection still holds the table and is appending into that room, so whichever object dies first shrinks the file under the other one. The knowledge about other holders belongs in DbfFile, which can try dbf_.lock(true).

So I take the trimming out of the destructor and put it in a public releaseRoom() that throws on error. FptFile then needs no user-declared destructor or move operations. DbfFile::close calls releaseRoom only when there is a memo, the dbf is open, the memo file has grown and the lock is granted, and it catches Error there. DbfFile gets a destructor that calls close(), plus defaulted moves. A test should have two connections insert into a shared table and close the first one. The second should keep inserting large memos, and when it closes, the .fpt size should equal the header's next-free block times 64 and every row should be there.